The big label-encoding arrays, meaning the sort items, the label set's slots and distinct labels, and the sort scratch, still use plain std::vector and new[]. They should come from the project's large-array allocator so big columns get its memory handling. parallel_sort has to keep working on such vectors.

parallel_sort is templated only on T and Less and takes a std::vector<T>&. A vector with any other allocator cannot bind to that parameter. Once the sort items become LargeVector<SortItem>, any caller that hands such a vector to parallel_sort would stop compiling. Sort callers might use a comparison sort through this header, which the radix file includes. So I add an Allocator template parameter and deduce it from the argument. The default-allocator case deduces std::allocator and behaves as before.

The scratch buffer should use the same allocator type as the input, so that a large input's scratch also comes from the large-array memory instead of the ordinary heap. The scratch is still value-initialised and sized to items.size(). The early std::sort path for one thread or small inputs is untouched. A test should run parallel_sort, or sort_labels, on a LargeVector of SortItem with several thread counts and check the byte order. The label sort test is switched to SortItems for this reason.